Long popup messages are shrunk to a smaller type and can still be cut off. They should keep the usual type and be shown whole. The popup should also belong to the main window. The main window's tests must keep finding the scan tab's own buttons once that happens.

Today the main window tests look up Command1, Command2 and Command3 with findChild on the whole window. That works only while no other widget under the main window carries those names. The popup is becoming a window parented to the main window, so that it stays usable while the main window is held and can grow to fit its message. The popup has its own buttons, Command1 among them, so an unscoped findChild could return the popup's button instead of the scan tab's. The tests that check captions and the disabled Save button would then test the wrong widget.

I could give the buttons unique names, but those names are the form's own. Scoping the lookup to SSTab1() instead states which buttons are meant. The desktop fixture's button helper needs the same scoping. The tests should still pin down that Command2 reads "&Aquire" and that Command3 stays disabled until a scanned picture is set.